When a search or a "show all" reset on the search page fails, the busy pointer stays up while the error message is on screen, so the user is looking at an error with a wait cursor. A phrase containing a NUL character should still be refused, with its Hungarian message, and the pointer should not linger afterwards. The search page also rewrites and reopens the poem query's SQL itself. That belongs with the poem store, which already owns the query and reports SQLite's reasons. Successful searches should look exactly as they do now.

Today both buttons on the search page wrap their work in ErrorReport::guard. Inside, they call DbWaitCursor::set, close the PoemQuery, swap its SQL (SearchStatement::forPhrase or PoemQuery::BaseStatement), open it, show the hit count, emit listPageWanted and call DbWaitCursor::reset. A failing open throws. The guard catches the exception and shows the report while the cursor from set is still held, and only the store's timed reset can eventually bring the pointer back. The NUL check resets the cursor by hand and then throws std::invalid_argument, so that path has its own special handling. The page has to know the query's statement API and how SQLite treats NUL.

I want the store to own that knowledge. PoemStore gets search(phrase) and showAll(), which return false and leave the reason in errorString(), the same way perform already reports failures. The NUL refusal and its message move there too. The page then only asks, checks a bool and reports. It holds a PoemStore pointer instead of the query, so TForm1 must pass &m_store instead of m_store.query().

For the pointer I use a DbActivity::Request around the click. It begins work on construction. On success, finish() clears the pointer at once after the page has shown the hits, as it does now. On failure I call fail() before ErrorReport::report. That ends the request first, so the store's timed reset can clear the pointer while the report is up. Keeping the guard and merely reordering calls would not get there, because the guard catches only after the thrown step has already left the work open. The NUL refusal never reaches SQLite, so no work begins during the request. Request compares the begin counter and ends at once in that case, which replaces the hand-written reset. The destructor treats a still-running request as failed, so an unexpected exit still releases the depth.

For the reset button, the phrase field must stay untouched when showAll fails. It should be cleared only after the query is open again, which keeps the existing rule. showHits bundles the count and the page switch that both buttons share. The header's class comment also needs updating, since the page no longer replaces statements itself.

Tests should pin down several things. A successful search and a successful reset leave the pointer at the default immediately and move to the list page with the right count. A NUL phrase reports the Hungarian message, does not open or close the query, and clears the pointer at once. A failing SQL open returns false with SQLite's message in errorString and leaves the query closed. A failed reset keeps the typed phrase.